Finding rows in a book today yields only the matching rows. Users who search the ledger also want the total of one amount column over those rows. That total must be added in 64 bits so large sums do not overflow. Amounts that are not whole numbers should be counted apart rather than silently dropped or mis-added. The total must stay correct after edits.

Right now FindCopy keeps a private SQLite copy holding one folded text column per row. rowsHolding runs an instr query over that copy and returns row indices, and an empty folded needle simply lists every row. Nothing about amounts is kept, so summing would mean reading each found row back through the book, which is what the copy exists to avoid. I'll store the amount beside the text as an INTEGER column. When build and put write a row, they parse the amount with tryStrToInt and bind the int64 value, or NULL when the text is not a whole number. find(needle, amountPos) then returns the rows, the total in std::int64_t, and badAmounts. rowsHolding stays as a thin wrapper over it. build has to remember which field it was built for, and an amountPos at or past fieldCount is treated as -1, meaning no amount.

Edge cases: an empty needle can no longer short-circuit if a total is wanted. Text like "十元" must be counted as bad, not as 0. A value of 2147483647 plus others must not wrap. Edits through setField must update the stored amount via put. The test should pin down the Chinese-text amount and the INT_MAX total, the all-rows total, a fix-up edit that clears badAmounts, and a total of 0 when -1 is passed.